Recursive folder searches can still run forever or repeat listings when a folder inside the walk links back up the tree. This happens when the link can't be resolved to a drive path, or points to a folder above the starting folder. The walk should recognise any link back to a folder on its own path, including ones above the start, and skip it.

Today the loop check asks the host to resolve each folder text into a drive path with every link followed (ResolvedFolder). It compares that path case-insensitively against the resolved paths of the folders on the sub-folder's own path. When the host cannot resolve a folder, the result is nullopt and the check passes, so an unresolvable link slips through. The chain also stops at the walk's starting folder. A link that points to something above the start is therefore never caught, and the walk descends into it.

I'll compare folder identities instead of path text. ListTree records the identity that ListFolder reports for each listed folder and checks it against the queued ancestors. Before the walk starts, it also collects the identities of every folder above the start. FoldersAbove climbs the text, dropping trailing backslashes, and stops at a three-character drive root such as "C:\" or at the "\\?\unix\" host root. Parents whose identity cannot be read are skipped. ResolvedFolder has no other callers once FindFile and FindFileEx switch over, so it goes. Tests should cover a link to the start folder, to a folder above it, and to a sibling, which must still be listed.